The test and simulator sources are wrapped at a narrower width than the project's formatter now expects. Running the formatter produces churn, and the hand-wrapped layouts vary from file to file. Reflow this test file to the current line-length rule so formatting checks pass cleanly. Behaviour must not change.

In the settings-file test fixture, WriteWords packs each 32-bit word little-endian into bytes, pads or truncates them to byteCount, and writes them through a temporary std::ofstream. The code is fine. Its layout just follows an older, narrower wrap. The inner loop puts the push_back on the same line as the for header, and the write call breaks after its first argument, aligned under the open paren. The other files being reflowed show longer lines now fit. So I will let the formatter decide: the loop body goes on its own line, and the ofstream temporary breaks before the .write member call, with both arguments on one continuation line.

I am not editing anything by hand beyond what the formatter would emit. The same write pattern elsewhere gets the identical treatment, so the layouts stay consistent. Nothing semantic moves: the casts, the shift by 8 * i, and the resize all stay as they are. There is nothing new to test. The existing settings-file tests should keep passing, and a formatter check over the tree should report no differences.